Typing while the mouse button is still held down in the editor should do nothing. Today a keystroke can arrive mid-gesture: after a plain press, while extending a selection, after pressing inside a selection, or while dragging that selection (in automatic or manual drag mode). Letters, backspace, tab and enter should leave the text untouched until the gesture ends. That keeps an in-flight drag or selection consistent. Once Escape is pressed and the button is released, typing should work normally again.

The mouse tests already cover pressing inside a selection to drag it, and dropping it elsewhere, for example "aef\r\nxbcdyz\r\n". Nothing pins down what a keystroke does while the button is still down. Probably KeyPress edits the buffer as usual, so a typed character can replace the selection the user is holding or dragging. The drag then finishes against text that has changed under it. The fix I want is a guard on character input: while the mouse is captured, whether selecting or dragging, printable text and the control characters "\b\t\r" are ignored.

I could instead cancel the drag on the first keystroke and then let the character through. I'd rather not. It would silently end a gesture the user is still performing, and the button-up that follows would then have nothing coherent to finish. Ignoring input keeps the editor state stable. Escape then stays the explicit way to abandon a drag, and releasing the button ends the gesture. After that, input must flow again, so the guard has to be cleared on release whatever happened in between.

The test is table-driven and covers five situations. One is a press outside the selection with the button held. One is a press followed by a move that extends the selection. One is a press inside the selection in automatic mode, and the same press with dmManual. The last is a press inside followed by a move, which is an actual drag. For each case it types "q" and then "\b\t\r", and checks the content is unchanged. It then sends Escape and releases the button at the start of the first line. A further "q" must change the content, which proves the editor is not left stuck ignoring input.